The linear presenter reads keys from standard input, but it only understands plain characters (decoded from UTF-8 into the code page) and named keys such as <F9> or <Up>. When a real terminal, or a script that imitates one, sends arrow keys, function keys or a bare Esc as escape sequences, those bytes get mangled into stray characters instead of the intended keys. Keys typed or piped into the linear presenter should be read the way the terminal presenter reads them: escape sequences become the right keys, an Esc at the end of a line is the Esc key, and Enter and named keys keep working as before.

Right now read_key takes bytes one at a time from read_byte. It skips '\n' and '\r' and handles '<' by collecting a key name. Everything else goes through a local utf8_length plus a hand-written decode loop, then unicode_to_cp437, and the character is dropped if that returns 0 or less. Nothing in that path knows about ESC, so each byte of "\x1b[A" comes out as its own key. The terminal presenter already has a key decoder. Reusing terminal::KeyDecoder keeps the two presenters in agreement, which is better than writing a second escape parser here. I assume it also covers UTF-8 and the code-page mapping, so the local utf8_length and decode loop can go, but I still need to check that it does so in the same way.

Reusing the decoder changes the shape of the loop. One fed byte may produce no key, or several, so LinearHost gets a decoder_ and a platform::KeyQueue decoded_ that holds keys decoded but not yet returned. Each turn of the loop first returns one key from that queue if it holds any. An extended key is a zero followed by its scan code, so taking a key means popping one code and, if it is zero, popping a second. A lone Esc can't be told apart from the start of a sequence without a timeout. In line-based input, the end of a line, or the end of input, is the natural cut-off, so on '\n', '\r' or EOF I flush the decoder and return anything it produced before continuing or giving nullopt. A '<' is treated as the start of a named key only when the decoder has nothing pending, because '<' can also appear inside a sequence.

The header needs the two new members and includes, and the comment on wait_for_key should describe the new behaviour. Tests should check that "\x1b[A" gives Up, that an F-key comes back as the two codes 0 and its scan code, and that "\x1b\n" gives Esc. They should also check that an unfinished sequence at EOF is flushed and not lost, that "<F9>" and plain characters still work, and that a bare Enter is still ignored.